Several things in the main window leave operators short. The Port menu gives a port's state only in tooltips. When a run fails, the window shows no verdict, and the error box gives no next step. In the log's context menu, the run-records item can't be clicked even after records exist. "Save log…" proposes no name and writes the log without any times. Each port caption should say whether the port is absent, in use or the simulated device, and the item should still be selectable. Clicking the records item should open the records folder once it exists. A saved log should carry each line's time and default to a file beside the records, named for the port and the moment.

Today the Port menu items carry the device and its state only in the tooltip. An absent port's caption reads plain "Com &N", so the operator has to hover to learn the adapter is missing. I'll put a short mark in the caption: " (absent)", " (in use)", or " — simulated device" for the simulated Com 1. The full story stays in the tooltip. I won't disable absent ports, even though greying them out is the obvious alternative. An operator often picks the port before plugging the adapter in, so the test must pin both the caption text and isEnabled() being true for every item.

Failures also end too quietly. The error box's detail text is empty for a script syntax error; the window test for ReadId expects "" today. I want a row under the log that shows the run's verdict, and a line in the box that says what to do next. For the bad-script case that line is "Correct the script line named above, then START again." That script names no component, so the box must not claim anything about what the device holds. The verdict row changes the fixed client size. It is 50 pixels high plus a 6-pixel gap, so the bars and buttons move down by 56 and the central widget goes from 528×223 to 528×279. The test's size check has to follow, with a comment saying why.

In the log's context menu, "Run records: <folder>" is always disabled, and the current test even expects it off after a run has written its record. I'll let it open the folder, but only when the folder exists. Before any run it stays off, and triggering it does nothing. Opening means QDesktopServices by default. A test must not launch a file manager, so the window takes a replaceable opener, SetFolderOpener. The test records what it was asked to open and checks two things. Before the first run nothing is opened. After the run, exactly the RecordDir() path is opened. Since the menu is inspected twice, the popup-scraping code becomes a small lambda instead of being written out twice.

SaveLog today writes the plain-text contents plus a final newline. That loses when each line arrived, which is what anyone reading a failed update wants. The log therefore needs to keep a time per line as lines are added, probably through one helper that every append goes through. That includes the observer's "Warning:" lines, which currently call appendPlainText directly. On save, each line is written as "hh:mm:ss.zzz text" with a line feed after it. Stripping times out of the widget text afterward would not work, because the widget never had them.

The save dialog should also start somewhere useful. I'll propose a file in the records folder named updater-COM<n>-YYYY-MM-DDTHH-MM-SS.log. Dashes replace the colons in the time, since colons aren't allowed in Windows file names. The dialog's initial selected file is where the test can read that suggestion.

The test should check that the suggestion matches that pattern under RecordDir() for COM1. For the saved file it should check that the file ends with a line feed, that it has as many lines as the widget shows, and that each line is a timestamp plus a space followed by the matching shown line, in order. It should still check that the "missing.ini File not found !!!" message reaches the log. For ports, every item from 1 to 9 needs checking, since only port 2 exists in the fixture and the rest should be marked absent. With --simulate, the Com 1 caption should be checked as well.